A batch run takes its naming and folder settings from the command line, but it applies them by overwriting the process-wide shared options. Anything else in the process that reads those options then sees the batch's values, and the naming code only works after someone has set global state first. Tests have to reset that state before each case. The batch run should pass its own naming rule, template and default folder straight to the hand-over and to the page walk. The user's stored options should be neither read nor changed, and manifest rows should keep their cleaned title names.

Today `BatchRun::start` takes a reference to `sharedOptions()` and writes four fields into it: `UseOriginalFileName`, `DefaultSaveFolder`, `PromptSavePathOnExtract` (forced to false) and `FileNameTemplate`, which falls back to "{标题}" when no template was given. `takeManifest` then overwrites two of them again, so that `DownloadNameFor` in `rowFromManifest` names a row only by cleaning it, as it would a title. `takePages` and `takeLinkList` read the folder back out of `sharedOptions().DefaultSaveFolder`, even though it is simply `m_options.outFolder`. The comment says the user's stored options are not read, and that is true. The in-memory shared copy is still mutated, though, and the hand-over functions depend on that side effect.

The cause is that `DownloadNameFor`, `加入下载列表` and `HandOverCandidate` look up the naming rule, template and default folder in the global. I am giving them an explicit `HandOverOptions` argument instead. The GUI path can build one from its stored settings with `handOverOptionsOf`. `CandidateAnalysis` gets it through a hook, and the old prompt flag becomes a `folderAskedWhenTaken` hook. Then the batch run can hold its own `m_handOver` and never touch the shared options. I considered saving and restoring the shared options around the run, but the run is asynchronous: pages arrive in callbacks and the hand-over happens later. A restore window would either be too wide or leak, and the global dependency would stay. Passing the values explicitly removes the need to coordinate at all.

In `start` I fill `m_handOver.namesFromLinks` and `defaultFolder` from the options, and set `nameTemplate` only when one was given. An empty template is harmless either way, because `isDefaultTemplate` treats a blank template as the default and names by title. Still, the default-constructed `HandOverOptions` should probably carry the default template, so its value reads sensibly. `takePages` and `takeLinkList` pass `m_options.outFolder` directly. The page walk used to take its folder from the same global, probably. It now has to be told, so `start` calls `m_walk->setSaveFolder` when a walk exists. I need to check that every place that creates a walk, in the GUI as well, also sets the folder.

For the manifest, the assignments in `takeManifest` go away and `rowFromManifest` passes a default `HandOverOptions{}`. That keeps the first run's names cleaned as titles, whatever the command line says about naming. This only holds if a default `HandOverOptions` has `namesFromLinks` false and the default template, so I need to verify that. The row's folder already comes from `m_options.outFolder`, so nothing changes there.

Dropping `PromptSavePathOnExtract = false` means the batch run no longer influences `CandidateAnalysis` through the global. I still need to check whether the batch path goes through that analysis at all. If it does, the hook must be wired so the batch run is never asked to choose a folder. The include of the shared-options header can go from this file, and the search-core tests no longer need an `init` that resets `sharedOptions()`.

The tests should fix these points. Naming by link versus by title follows the options passed in, not any global. A blank folder falls back to `options.defaultFolder`. A name never cleans down to nothing under either rule. A walk stamps each row with the folder it was given, checked on the last page's row. A batch run should leave `sharedOptions()` exactly as it found it, and manifest rows should get title-style names even when links are the chosen naming rule.